The finder window labels every 12 mm part as "6 mm". It also falls back to "Orbis Leadless" for pin and Tessel mountings, and its stopband cells show the computed attenuation rather than the guaranteed figure that actually decides a pass. The window should label each part with its real profile and mounting, and lead each stopband cell with the guaranteed figure. The profile spellings should come from one shared table, so the companion's options and the window's labels cannot drift apart.

Today the profile choices in this file are a hand-written array, "4mm"/1, "6mm"/2, "12mm"/3. In the window, ProfileName treats anything other than profile 1 as "6 mm", which is how 12 mm parts get mislabelled. The two spellings live in separate places with no link between them. The header is gaining a shared table that gives each profile its option spelling and its window label, plus a ProfileLabel lookup that returns "?" for a profile with no row. So I build kProfileChoices from that table with a constexpr lambda, sized by kProfileNames.size(). A new profile then needs only one new row, and the array length cannot disagree with the table.

The order of the choices and their values stay the same, so anything that indexes the choices keeps working. The window's ProfileName and its checkbox captions switch to the lookup. MountingName needs cases for the pin and Tessel mountings. Tests should check that a 12 mm search reads "12 mm" and the right mounting on every row, including the misses table. They should also check the guaranteed-first stopband text, and that a requirement beyond the guaranteed 30 dBc finds no part.